Handles and interfaces from the Windows API are freed by hand in several places, and where ownership is wrapped at all, each file writes its own small wrapper. The folder chooser keeps private helpers for shell interfaces and shell-allocator memory that duplicate what other code needs for hooks, device contexts, GDI objects and image lists. I want one shared set of owning wrappers used everywhere, so that every resource is released on every path, early returns included, and the same pattern is not rewritten in each file.

In the folder-chooser code, an anonymous namespace defines TShellInterface, which calls Release on a COM pointer when it goes out of scope and exposes Out, operator->, an explicit bool and Get. It also defines TShellMemory, which frees a block through the IMalloc allocator. BrowseForFolder uses these for the allocator from SHGetMalloc, the display-name buffer and the desktop IShellFolder. Meanwhile the form dialog unhooks its keyboard hook by hand, and the speed button manages its DC, bitmap, paint session and image list by hand. Each file handles ownership its own way.

I am moving ownership into a shared header of wrappers. Here that means replacing TShellInterface with a general TComPtr that offers the same Out, operator->, bool and Get, so the call sites keep their shape. TShellMemory is still used for the display-name buffer, so it has to be defined in the shared code with the same allocator-and-pointer constructor. This file probably needs that header included directly or through one it already includes, which I still need to check. Moving the helpers is better than keeping them local, because the hook, DC, GDI and image-list wrappers the other files now need belong in the same place.

Destruction order matters. The buffer is declared after the allocator, so it is freed before the allocator is released, and that must stay true. Tests should confirm that the chooser still opens on a valid preselected path and on a root parsed with ParseDisplayName, that an early return when SHGetMalloc fails leaks nothing, and that the speed button's glyph and the nested dialog's hook are released exactly once.